Today a run quietly builds its own real collaborators in several places. The dispatcher opens a real HTTP client and falls back to the system clock and the desktop browser whenever none is handed in. The app loads the real chart module by default, and the keyring reads the process's own environment. Tests can therefore reach the network, the desktop or the session bus without meaning to. All real collaborators should be built once at program entry and handed down explicitly. A run that is missing one should fail instead of reaching outside.

At present the entry function builds only the environment, the writers, the keyring and the credential store, and then fills `RunSettings` with hosts and progress. `run_with_app` makes a `CurlTransport` on every run and uses it whenever `settings.transport` is null. It falls back to `system_clock()` and to a local `DesktopUrlOpener`. `App` itself defaults `open_chart_engine` to the real module loader. So the real world leaks in through defaults that sit deep in the stack, and every caller that forgets a field silently gets the real thing.

I am moving all of these into entry. Entry takes the system clock once and builds the curl options from the environment. It hooks those options to the progress line, so the progress has to be created before the transport. It owns one `CurlTransport` and one `DesktopUrlOpener`, and it sets `open_chart_engine` to `charts::module_engine()`. The keyring now takes the environment, and the store takes the clock as well, since the clock now governs token expiry. I could keep the null-means-real fallbacks and just pass things explicitly from entry. But that would leave tests able to reach the real network by omission, so I am removing the defaults instead.

Elsewhere, `run_with_app` rejects a run that has no transport or no clock. `App` gets a required clock and a chart opener that fails by default. The MCP server passes the clock and the chart opener through to its sub-runs. The keyring tests now build a session-bus environment. Tests should pin down the errors for a missing transport or clock, charting failing without an engine, and the keyring using the bus named by the run's environment instead of the process's.